The save file is reached by following whatever symbolic links stand on its path, whoever owns them. In a shared folder (sticky and writable by all) another user can put a link there, and the game would then write the save over whatever file that link leads to, as long as the player may write it. Each step of a save also looks the path up again by name, so a link put on the way between steps can send a later step somewhere else. Links of the player or the administrator should still work. A link of another user should stop the game at start with a clear message that names it and says nothing was changed.

Today every operation in SaveFile works from a plain path string. `exists()` asks `inspect(path)`, which follows links, and falls back to `resolveLinks` so that a dangling link counts as free. `holdsASave()` checks `inspect(path)` for a regular file. `lockPath()` puts ".lock" after the resolved target, or after the path when resolution fails. `save()` resolves the path to a target string once. After that it inspects the target, creates the temporary beside it, matches its permissions against the target and calls `replaceAtomically(temporary, target)`. On failure it removes the temporary, and otherwise it runs `syncFolderOf` and `removeLeftoverTemporaries`, each of which looks the path up by name again. `loadStreaming()` opens the path directly.

There are two problems. `resolveLinks` follows any link, whatever its owner. The resolved target is also only a string, so every later call walks the folders again and may meet a different link than the one resolved a moment earlier. Putting an owner check inside `resolveLinks` would fix the first problem and not the second. Adding O_NOFOLLOW to the last open would guard only the file's own name and not the folders above it.

So I resolve the path once into a spot. The spot holds the folder open, the file's name in it, and its path prefix for messages. `reachSave` walks the path one part at a time. It follows a link only when the effective user or root owns it, which is the rule the kernel applies in sticky shared folders. It records a link of another user in `foreignLink` and fails. `inspect`, `openForReading`, `matchPermissions`, `replaceAtomically`, `removeFile` and `syncFolder` then take the spot and work relative to the open folder. On Windows making a link needs a privilege of its own, so `reachSave` there keeps resolving by name and just splits the result into folder and name.

The edge cases need care. A link whose target does not exist yet must still mean "free": `reachSave` succeeds and `inspect(spot)` reports Missing, so `exists()` is false. A path that cannot be followed, such as a loop, an unreadable link or a foreign link, counts as something standing there. `holdsASave()` requires the reach to succeed. `lockPath()` falls back to the bare path plus ".lock". `loadStreaming()` reports a failed reach as "could not be opened (reason)". A folder missing on the way is recorded in `folderMissing` and `unreachable`, not treated as a fatal walk error. The temporary's name is now relative to the spot, so every message that quotes it must use `spot.pathOf(temporary)`. `target` stays as `spot.path()` so the read-only and replace messages read the same as before.

This file needs a new `refusalAtStart()`. It returns text only when the reach fails because of a foreign link, and that text names the link and says the game changed nothing. `fillAndClose`, `createSaveTemporary` and `removeLeftoverTemporaries` take the spot. The SaveFile header needs the new declaration, and the start-up code probably has to call `refusalAtStart()` and stop before any lock or save; that still needs a look.

Tests should pin these down:
- A link of the player's own is still followed: the save replaces its target, and the lock sits beside that target.
- A dangling own link gets its first save at the target.
- A link loop makes `exists()` true and saving fail.
- A folder with mode 711 on the way is no obstacle.
- A missing folder gives a clear load message.
- A link owned by another user in a sticky folder refuses at start, leaves every file untouched, and makes `save()` fail.

The last case needs a second uid, so it probably has to run only as root, or be skipped otherwise.